The concurrent-clients stress test runs for only 3 seconds unless TIDEWELL_STRESS_SECONDS is set. A separate script is needed to get the real 30-second run. A plain test run should give the full 30-second stress by default, and the environment variable should stay as an override.

ListsDownloadsAndUploadsKeepEveryByte starts 200 clients, each on its own keep-alive connection. They list, download and upload until a deadline. The deadline is now plus TIDEWELL_STRESS_SECONDS parsed with atoi, or 3 seconds if the variable is unset. The comment above the test says so and points at bench/stress.sh for the 30-second run. So an ordinary test run only exercises a short window, and the longer soak depends on a wrapper that people may not use.

I'll change the fallback to 30 and keep the getenv override, so anyone who needs a quick run can still set the variable. I'll also reword the comment so it no longer calls 3 the default or sends readers to the script. bench/stress.sh probably still sets the variable to 30; that is now redundant but harmless, and it deserves a look. CI timeouts and per-test time limits also need checking, since a 30-second test may be close to them.